A loop in a merge template can still freeze the program, even though it stops after its set number of passes. This happens when every pass asks the main object for a field that is costly to produce, such as a text block read from its file, the converted description, or a picture list that logs. The same happens with a misspelled key path, which prints one console line per pass.

The main object does not change during a run. Each of its fields should therefore cost one look-up and at most one console line per run. Loop values, local values and later runs must still be fresh.

Today valueForField walks the context stack. When it reaches Context::Main, it calls miscmerge::hasKey and then miscmerge::valueForKeyPath on m_mainObject every time. A field inside a loop of many passes therefore makes the object do the full work on every pass, and a bad key path like typo.nothing reports "Unknown key" again and again. My plan is to keep a per-run table, m_mainAnswers, keyed by the whole field name. It stores a std::optional<QVariant>: an empty optional records that the main object lacks the first key, so the walk falls through to engine values and globals as before. A value that is present, including nil, is returned straight away.

The cache has to sit at the Main level only. Loop variables, identify assignments and local dictionaries come earlier in the stack and still shadow it. The test's identify block = other and foreach block list cases check exactly that. I clear the table in prepareForExecution and in setMainObject, so a new run or a new object asks again. The header comment needs a note that the main object is taken to stand still while a run lasts.

The test should count how often the object is asked for each key: once for block, list and typo across a loop of 1000 passes. It should see exactly one console line for the typo and correct output. A second run should ask again.